Today a JPEG photo always comes out of the picture loader at libjpeg's own n/8 scale. That size can be up to an eighth larger each way than what was asked for, and the caller is expected to scale it where it is drawn. That is fine on screen. A printer, though, embeds whatever image it is handed, so it ends up with more pixels than the page needs. The loader should be able to hand back a photo shrunk to exactly the size asked, and never enlarged beyond the photo itself. The existing behaviour should stay the default.

Right now `PictureLoader::decode(QSize)` hands a JPEG to the decoder at `jpegDecodeSize(full, needed)`. That is the nearest libjpeg scale at or above the request, so a 64 x 48 photo asked for at 30 x 20 comes back at 32 x 24. Screen drawing scales it the rest of the way when painting, which is cheap. A printer has no such step: it stores the larger image as it is. Print output should instead carry the device pixels the picture actually covers.

The interface already gives me a choice of where to do the shrinking. I could scale the returned image with QImage::scaled in the caller. That would hold the larger decode in memory and then copy it. Instead I want the decoder to shrink rows as they leave libjpeg. So `decodeJpeg` takes a fit mode, `JpegSize`, which is either `AtOrAbove` or `Exactly`, with `AtOrAbove` as the default. `PictureLoader::decode` and `decodeBitmap` pass that mode through. The default argument keeps every existing call unchanged. The loader's test file needs `Q_DECLARE_METATYPE(JpegSize)` so the enum can be a data column.

The edge cases sit in the rules for `Exactly`. A request larger than the photo in one dimension must be capped at the photo's size in that dimension, while the other dimension still shrinks. So 100 x 13 on a 64 x 48 photo gives 64 x 13, not 100 x 13. Grey photos must stay Grayscale8 through the scaler, not turn into RGB32. Non-JPEG bitmaps still need a look, to confirm the flag does no harm there.

For the tests, I extend `jpegDecodesAtItsOwnScale` with a `fit` column. The existing rows keep `AtOrAbove` and their current sizes. New rows cover an exact colour shrink to 30 x 20, the capped stretch to 64 x 13, and a grey shrink to 13 x 10. Each row checks the size and the format, and checks that the colours sit in the right halves, so a scaler that mixes red and blue or drops rows shows up. The picture-object tests separately pin down the printer versus screen sizes.